When I'm clocked in, the tray tooltip shows today's pay and the per-second rate, but not how long is left until the end of the day. When I'm not working, it says only "未在上班", even if auto-start will begin the day later. I want the tooltip to show the time left, or "已下班" once the end time has passed. When auto-start is on, it should also show the time auto-start will begin. The waybar status tooltip should also say when I'm in overtime.

Right now `TrayIcon::updateToolTip` builds two lines while working: the amount plus a break or overtime marker, then the rate. When not working it gives just "Orvelle · 未在上班". Both are followed by the month line. `onStoreChanged` refreshes on `privacy` straight away. It goes through the throttled path only for `menuBarEarnedText` and `earnedTodayDisplay`. So the tooltip never hears about the countdown or the week settings. I'll add a third line from `timeLeftText(store_)`, and I'll leave it out during overtime, since the first line already says "加班中". When not working, if `week().autoStart` is on, I'll add `clockText(autoStartMinutes)` followed by "自动开始". To keep the tooltip current, the handler also has to react to `minutesToEnd` (through the throttled path) and to `week` (immediately).

The time-left line can arrive after the session starts, not in the same update, because of the throttle. So the test should first check that the tooltip starts with the amount line right after `startWork`. Then it should wait up to 3000 ms for the full text ending "\n距下班 9:00", and print the tooltip if the wait fails. The later private-mode waybar expectation, taken during overtime, now ends its tooltip with "元/秒 · 加班中". That depends on how `StatusReport` renders overtime, which I still need to check and probably adjust.